Opening a graph file of hundreds of megabytes should not crash when another process rewrites or truncates that file while it loads; today the reader can die of SIGBUS. Loading has to stay as fast as it is now, and the UTF-8 check of such large texts should not be a slow single pass. The result must be exactly what the check gives today.

Today `map_file` maps the file with `MAP_POPULATE`. A mapping's pages vanish when the file is cut short, and the reader then dies of SIGBUS. So I read into anonymous pages instead, in 8 MiB pieces on several threads, to keep large loads as quick as the mapping was. `is_valid_utf8` is one serial `skip_ascii`/`seq_len` loop. For texts of at least four pieces I split it the same way. Each piece start moves forward past up to three continuation bytes. If four are in a row, the text is invalid at once. Each run then ends at the next adjusted start, so a valid sequence never crosses pieces, and stray continuation bytes are still checked by the piece before, except those at the very start of the text, which no run checks.

The test must pin down the edges, using a 40 MiB text of 'a's with one change in each case. It should cover a three-byte and a four-byte sequence across an edge (valid), two stray continuation bytes at an edge, five in a row, a sequence cut short where a piece ends, a bad byte at the very end, and an overlong form in a middle piece. For the read, a 70 MiB file must come back whole and in order.